The documentation screenshots of the wizard pages and the import windows are staged. Each window is shown on its own and filled by hand. Instead, the pictures should come from a real run over the demo company, so they show windows exactly as users see them during a conversion. The settings and conversion windows, which users open beside a run, should still get their own pictures.

Today the screenshots header declares one function per group of windows. screenshotWizard builds a TfKVO, picks the demo company on the first page, saves both pages and the about box. screenshotImportWindows shows each import window and hands it to the sink. Because these windows are staged, they can drift from what a run actually shows. That is why I want the pictures to come from the run itself, through a screenshot_run.h path. That path saves each window as the run opens it: the selections with the client's documents, the statements and the summary.

So I drop the declarations of screenshotWizard and screenshotImportWindows from this header. I also remove two of the screenshots.h includes and the old staged import test that needed one. I keep screenshotSettingsWindows and screenshotConversionWindows for the windows a user opens beside a run.

One edge case needs a comment in the header. The VAT choice in the settings dialog opens its modal window only while a run holds the material tables open, so the group cannot save that window itself. Whoever answers the window saves it, which is the PictureTaker. The test should drive a whole run, including a package at a path other than the one set in the settings, and check the saved names.